Several test fixtures (the drop-down, inspector input, picker and month calendar tests) each carry their own identical helper for pressing a sequence of keys and handling the resulting messages. The copies should live in one place so every test presses keys the same way and new fixtures need not repeat it.

Today DropDownTest, InspectorInputTest, PickerTest and KvMonthCalendarTest each define the same Keys helper. For every virtual key in an initializer_list it calls InjectKeyStroke and then Pump, so each key's messages are handled before the next key is pressed. All four derive from TFormsTest, which already offers Pump and Advance as shared helpers. The obvious home for Keys is next to Pump in TFormsTest, with its body unchanged, so the existing callers keep working. One caller is PickerTest's TypeDigits, which passes single characters to Keys. TFormsTest now needs to include <initializer_list> itself rather than relying on the fixtures' includes.

I keep the per-key Pump. Injecting every key first and pumping once would change ordering for controls that react to each keystroke. Each fixture's copy has to go, or it would hide the base version and the duplication would stay. No new test is needed. The existing keyboard tests in those four fixtures should pass unchanged, since they now call the shared helper.